Every test of the access-notify queue builds its queue the same long way, by making a shared queue by hand from the fake platform's sender plus a size bound. The line repeats across the ordering, retry, late-answer, keepalive-outage and drop tests, and the only thing that differs is the bound. This clutter hides what each test is about. The bound should be the one thing each test states. The queue should still always be wired to the fake platform that records what it receives, and the behaviour under test must not change.

Today each test makes a `Platform` and then calls `std::make_shared<KqAccessNotifyQueue>(platform.sender(), N)` itself. N is 10 in the first test, 3 in the drop test and 100 elsewhere. `Platform::sender()` returns a lambda that captures `this` and takes the mutex on each report. So a test's queue must send into that same platform object, and every test repeats that wiring. Nothing is broken. The tests are just noisier than they need to be, and the one thing that differs, the bound, sits at the end of a long expression.

I will give `Platform` a small helper that takes the maximum and returns the shared queue built on its own `sender()`. Then each test says `platform.queue(N)`. I could instead add a free function or a test fixture that owns both objects. A fixture would change the structure of every test and how `LogCapture` is placed relative to the platform. A free function would still need the platform passed in. A member keeps the pairing obvious: the queue belongs to this platform. It also keeps `sender()` public for any test that needs it directly. The helper returns `std::shared_ptr`, as before, so the queue's lifetime and any shared-from-this use inside it stay the same.

One edge case worries me. The sender captures the raw `this` pointer, so the platform must outlive the queue. The helper changes nothing here, since both are still locals in each test and the platform is declared first. Each bound moves over unchanged: 10, 100, 100, 100 and 3. The drop test depends on its bound of 3 to overflow, so I have to keep that value exact. Elsewhere, the production class that owns the queue exposes it through `queue()`, and I want a short comment there saying what that accessor gives callers: the reports waiting for the platform, with their count, drops and outage state. The name `queue` on the test platform is separate from that accessor and does not clash with it.

No new assertions are needed. The point is that every existing test still passes unchanged, covering immediate sends, held and resent failures in order, a late answer starting the resend, a failed keepalive that starts an outage without being held, and drops past the bound being counted and logged once. If any of these fails after the switch, the wiring or a bound has gone wrong.